The tests that check the Places window open it by calling the window's show method directly and then looking the dialog up by its form name. That skips the Location menu item a user actually clicks, so broken menu wiring would go unnoticed. These tests should open Places through the menu instead. Separately, when a chosen place is retyped with its own name, nothing checks that saving the orientation file (what the next start reads) records that place's list position correctly. That should be pinned down too, so a restart does not lose the choice.

Today each Places test in this file opens the dialog the same way: it calls window->showPlaces(), then fetches the dialog with FindLoadedWindow("brellplacefm") and a qobject_cast to PlacesDialog. This sequence appears several times in AChosenPlaceRetypedKeepsItsListPosition and ATypedNameReopensInItsBoxAndOutlivesASecondAccept. It proves the dialog works once shown, but not that the "mnuLocation" menu entry reaches it. The step-two search test in another file opens Places the same direct way.

The fixture's OpenFromMenu<T>(menu, form) already does what I want: it triggers a named menu item and returns the loaded window of the given type. I use it in place of the direct call. Since this file opens Places five times, I add a small member, OpenPlaces(), on DialogsOnMainWindowTest that wraps OpenFromMenu<PlacesDialog>("mnuLocation", "brellplacefm"), so the menu name and form name live in one spot. The step-two search test opens Places only once inside its loop, so there I call OpenFromMenu directly rather than add a helper. Its include of platform/window_tools.h then looks unused and can probably go. That still needs a quick check that nothing else in that file relies on it. This file still uses other window tools, so its include stays.

I could instead keep calling showPlaces() and add one separate test that only clicks the menu. But going through the menu in every test that opens Places costs nothing extra, and it covers the path users really take. Each ASSERT_TRUE(places) after opening still guards against a null result if the menu action fails to produce the dialog.

The second need concerns persistence. In AChosenPlaceRetypedKeepsItsListPosition, the user picks "Jerusalem", reopens Places, and retypes the same name. The test already checks that listIndex stays 1 and that the pane and status bar keep the name. What it does not check is what gets written for the next start. I mean to force programState().place1.listIndex to 0, call SaveOrient(1), and expect listIndex to be 1 again. That means saving probably re-derives the list position from the stored name rather than trusting whatever index is in memory. That is the contract I care about: a retyped name that matches a list entry must save as that entry, not as a free-typed place. This needs platform/orientation_file.h in this test file. I should confirm that SaveOrient with argument 1 is the call the program makes on the path that writes the file read at startup.

The edge case here is the stale index. A typed name that is not in the list, like "Kfar Saba" in the other test, keeps listIndex 0. A name that matches the list must not collapse to 0 on save. Setting the index to 0 by hand before saving is what makes the check meaningful. Without it, the expectation of 1 would pass trivially.

After the save check, the test reopens Places through the menu and still expects box 0 to show index 0 with text "Jerusalem". So this also shows that calling SaveOrient mid-test does not disturb the dialog's view of the chosen place.